The core image routines (resampling, black-and-white conversion, 1-bit expansion) report progress through their own percent-only callback. Callers must wrap the I/O component's progress record to use them. The routines should accept that progress record directly, so there is one progress convention across the code.

Today core defines TPXCoreProgress, a std::function taking an int32_t percent, next to its rounding helpers. Its comment says core "cannot see" the I/O progress record, so callers have to wrap theirs. In the resample detail header, Report tests the function for emptiness and calls it. KernelResample and AreaResample take the same type. Once core/pxprogress.h is something core can include, the wrapper type no longer earns its keep. I remove it and pass const TPXProgressRec& everywhere instead. Report then forwards to progress.Report(value). I am assuming Report itself handles the case where nobody listens, since empty defaults ({}) stay on the public signatures. Where a routine skips computing the value when nobody listens, as KernelResample does, the check becomes progress.OnProgress.

The other users need the same switch. These are ThresholdToBW, ConvertToBWThreshold, ConvertToBWOrdered, TRowProgress, ExpandBW1TBitmapTo24 and AreaPasses. Tests that passed lambdas now build the record from a callback taking (TObject*, int). The tests should keep pinning the exact truncated percentages, for example 94 after nine of 9.5 rows. They should also confirm that a default-constructed record reports nothing and does not crash.